Today the keychain-backed token store reads and writes the keyring synchronously on the caller's thread. A locked or slow keyring then stalls application start. The same refresh-token item is also shared across every API server. A start against a test server can therefore send it the production server's refresh token.

Keyring work should happen in the background, and launch should wait for the answer without freezing. Each stored sign-in should belong to the server it came from. Sign-ins saved before items carried a host should keep working on the default server only. Pending writes and sign-outs must still reach the keyring before the process ends.

Right now `KeychainTokenStore` reads the keyring inside `refreshToken()`, and `Session::launch` decides between signed-in and logged-out from that call alone. When the keyring is waiting on an unlock prompt, that call blocks the UI thread. Nothing distinguishes a missing token from a keyring that could not be reached, so the user gets no notice. The store is also built from only the bundle id, so every API server reads and overwrites one item.

My plan is to make reading an explicit asynchronous `load(context, done)` that delivers a `StoredRefreshToken` carrying both the token and a `KeyringAccess` status. Writes and clears become fire-and-forget. Memory updates at once, and the keyring write follows in the background. The obvious alternative is to keep `refreshToken()` blocking and move only the keyring work to a thread. That still makes launch wait with no way to give up. An explicit load lets `Session` start a patience timer and show the login screen if the keyring is slow. The in-memory getters then report only what is known. A fresh store returns nullopt until its load completes. A write made before the load answers must win over the stale value read from the keyring. The held test store in the session tests models exactly that rule.

To tie items to a server, the store takes a host, which `Session` derives from the API base authority, lowercased. It also takes a flag saying whether that host is the default server, in which case it accepts the old item that has no host. When the default server writes or clears, the old unkeyed item has to go as well. Otherwise a later start finds a stale token after a sign-out, or two items after a new sign-in. A non-default server must never read the unkeyed item.

Since writes are now asynchronous, callers need a way to wait. I'll add `waitUntilSettled(duration)`. The `Session` destructor will use it so a sign-out or rotated refresh token reaches the keyring before exit. Keyring failures during background writes can no longer come back as return values. They go to a failure handler set per store, reporting the `KeyringTask` and the `KeyringAccess` status. `Session` turns those into notices. Clearing when nothing is stored must not report anything.

The token store tests all need rewriting around this model. Every write or clear must be followed by a settled wait before counting items or reading back. Reading back should go through `load`, as a real start does, and not only through the writer's memory. I'll pin several behaviours down. A new store knows nothing until its load finishes, and then reports `ok` with the token. Separate services stay apart. An item written for one host is invisible to another. An unkeyed item is readable only when the reader is marked as the default. Replacing or clearing from the default-server store leaves exactly one item or none, and a later default read sees the new token or nothing.

The clear test should check the remaining cases. Memory empties immediately, before the keyring hears of the clear. An empty token still round-trips as present-but-empty. A clear with nothing stored produces no failure callbacks, which means I have to drain events before asserting the failures list is empty. Cleanup guards must also settle, so tests do not leave items behind in the user's keyring.